The cheque program never backs up its database, so one damaged or lost file wipes out every cheque on record. Each time the operator confirms quitting the main window, the database should be backed up automatically. If that backup fails, the operator should be told, and quitting should still go ahead.

Right now TForm1::closeEvent either ignores the close, when the operator does not confirm it, or accepts it and calls QApplication::quit(). Nothing copies the database anywhere. The backup has to run only on the confirmed path, after the early return for an ignored close and before event->accept(), so that cancelling a quit never produces a backup.

I'll put the work in a small DatabaseBackup helper that takes the database path, the UI services and the number of backups to keep. The user-unit window's new button can then share the same code. On exit it calls onExit(), which stays quiet when the backup works and only shows a warning when it fails. Nothing is thrown out of closeEvent, so a failed backup can never block the exit. I'll guard with lists_, because it may be null. The keep count comes from backupsKept(), which needs its header included. Tests should check that a failure is reported and not thrown, that success on exit shows no message, and that only the newest backups remain.